On generation-7 controllers, changing the turbo setting leaves both 3D maps (petrol and gas) alone. The maps stay collected on the old pressure axis, and the axis itself does not change. A user's change of the turbo setting should empty both maps on the controller and move their pressure axis to the turbocharged range. Setting the same value again should do nothing.

Today the generation-7 controller inherits generation 6's behaviour and has no rule for the turbo parameter, 173. Its maps were collected against one pressure axis, and switching to turbo makes them meaningless. So the controller needs a handler that, on a real user change of 173, sends the clear requests for the petrol map and the gas map. On a tick where 173 has changed, Process should also set the X start and step of maps 1220 and 1221: 10/5 when aspirated, 20/10 when turbocharged. I compare against a remembered `turboValue_` rather than reacting to every write. Otherwise a repeated write of the same value would wipe the maps a second time, which loses data for no reason.

The wire test in the Gen7Wire fixture has to pin all of this down. It sets 173 to 1, lets the exchange settle, and runs one more tick so the axis update lands. It then expects exactly two map clears. On both maps it expects X(0)=20, X(1)=30 and X(18)=200, which covers both start and step. Writing 1 again must leave the clear count at two.